The viewer tests check too little. The report view's accessible name is read off the widget property, not from what assistive tools receive. The save dialog counts as "saving" from its accept mode alone, even if it can't pick a new file or skips the overwrite prompt. Both checks should match what users actually get.

Right now the report-view test compares `view->accessibleName()` with "Отчет". That only shows the property was set. It does not show that a screen reader gets that name through Qt's accessibility layer. I'll get the interface with `QAccessible::queryAccessibleInterface(view)`, verify it is not null, and compare `text(QAccessible::Name)`. That way a custom interface or a missing name surfaces as a failure. It needs the QAccessible header.

In the file-dialog check, `saving` is true only when `acceptMode()` is `AcceptSave`. A save dialog set to `ExistingFile` mode, or with `DontConfirmOverwrite` set, would still pass while behaving badly for users. I'll also require `fileMode()` to be `AnyFile` and `testOption(QFileDialog::DontConfirmOverwrite)` to be false. The dialog is still rejected afterwards, and the title, filter and suffix captures stay as they are. If the production code configures the dialog differently, this stricter test should expose it.